The operations dialog builds one set of labels and progress bars per equipment, laid out by hand inside a scroll area, and tests read a row's colour by parsing its label's style sheet. The rows should be shown by a single view over a model of the rows, and the tests should still see the same address, status text and colour for each row.

Today this test helper's operationRows walks the dialog's children by object name. It finds lbStatus0, lbStatus1 and so on until one is missing, pairs each with lbEndereco of the same index, and pulls the colour out of the status label's style sheet by taking seven characters from the first '#'. Once the dialog's rows come from a model and one table view, those per-row labels stop existing, so the helper would quietly return no rows and every check built on it would lose its meaning. Matching children by name is fragile anyway.

I'll cast the widget to TJanelaOperacoes and loop up to RowCount(). For each row, StatusLabelAt(i) now gives a model index. Its display data is the status text, its foreground role holds the colour, which I turn into "#rrggbb" with QColor::name(), and siblingAtColumn(OperationsRowModel::Address) gives the address. If the cast fails, that should fail the test through EXPECT_NE rather than crash, and the helper then returns an empty list. A test should still check that the address, the text and the exact lowercase hex colour match what the run put on each row.